The live signoff commands, "amend signoff" and "context save", ignore the state directory the command was opened with. They locate the psyche context file, its lock, the commune cursor and the git store through process-wide defaults. A run pointed at a different state directory, such as a test sandbox or an alternate roost, still reads and writes the default one. Both commands should act only inside the state directory the caller opened: the context file, the lock beside it, the cursor bump and the git commit. The messages and behaviour should otherwise stay as they are.

Right now `amend_signoff_result` and `context_save_result` take only a self id. Everything they touch comes from globals. `context_file(self_id)` gives the path to rewrite. `lock_context` builds its lock path from `psyche_dir()` and takes it on `platform::system_disk()`. `bump_last_commune_epoch_now(self_id)` moves the cursor. `save_psyche_context_git(psyche_dir(), self_id)` records the result. The command handlers `run_live_amend_signoff` and `run_live_context_save` already receive an `OpenStateDir`, but they drop it unnamed, so the state the caller chose never reaches these functions.

The fix is to thread a `const StateDir&` through. Each handler calls `open_state()` once, after the id check. It passes the resulting state to `malformed_status` and then to the result function. Inside, `lock_context` uses `state.disk().lock(state.psyches() / ...)`, so the lock lives next to the context file of that same state and goes through that state's disk. `context_file`, `bump_last_commune_epoch_now` and `save_psyche_context_git` all take the state as well. `bump_last_commune_epoch_now` probably needs `live/commune_cursor.h` included explicitly now that its state-taking overload is used here. The other way would be to keep the id-only signatures and rely on some process-wide "current state" being set before the call. That is the same hidden coupling that causes the bug. It would also leave these functions out of step with the perch code, which also moves to taking `const StateDir&` for `claim_perch`, `running_pid` and `recorded_period`.

Behaviour other than location should not change. The same empty-body, NO-CONTEXT and read/write error texts remain. The ordering stays the same: the existence check runs before the lock, the re-read happens under it, and the text is written before the cursor moves. Git runs last, and a git failure is still reported as `not_committed` for amend and as an error for save. An empty summary in save still skips the write but still tries the git commit. I have to make sure every path in both functions comes from the one `state` object. If one path is built from the state and its partner from a global, the lock and the file could end up in different directories. The same goes for the cursor and the commit.

The header declarations change to match. Any other callers of these two functions, and of the id-only `context_file`, `lock_context` or `save_psyche_context_git(fs::path, ...)` forms, need a look. I will update them or remove the old overloads so nothing silently keeps using the defaults. `unreadable_psyche_file` and `malformed_status` in the command file move to the state-taking forms at the same time.

One edge case is that `open_state()` now runs before `malformed_status`. The id is still validated first, so an invalid id fails without opening anything. Another is that `log_line` in the perch file still writes through `platform::system_disk()`. That is outside these functions, and I leave it alone here.

A test should open a state rooted in a temporary directory with a stored context, run amend and save against it, and check the following. The amended section appears in that directory's context file. The lock file is created beside it. The commune cursor for that id is bumped there. The git commit lands in that state's psyche store. Nothing under the default location is touched. A missing context in the temporary state should still give the NO-CONTEXT error, even if the default location has one.